The main window's override of setVisible is protected, although QWidget's setVisible is public. Code holding the window by its own type cannot show or hide it through setVisible. It should be callable like on any widget, and the window should still take its place when first shown.

Today the window class overrides setVisible in its protected section. It carries the comment that the first time the window shows, it takes its place through collocaFinestra. QWidget declares setVisible public, so this override narrows access. show() and hide() still reach the override through the virtual call, and so does a call through a QWidget pointer, because access is checked on the static type. A direct call on the window's own type does not compile, though, and that is the case I need. Casting to QWidget at each call site would work, but it only hides the mismatch. So I'm moving the declaration, with its comment, into the public section next to salvaPosto and MostraAiuto, and leaving the body as it is.

The first-show placement and every later show or hide should behave exactly as now, since only access changes. Alongside this, an include list elsewhere gets sorted so QTreeView sits in alphabetical order. That has no effect on behaviour. A test should pin down that setVisible(true) called on the window type compiles. It should also check that the first time the window becomes visible, it is placed by collocaFinestra.